When the input named on the command line is a FIFO that no process ever opens for writing, the program hangs in opening it. Ctrl+C does nothing useful: no report is written and the run does not end. The other endless-input cases already behave well. With /dev/zero, or with a FIFO whose writer stays silent, an interrupt ends the read within about a second, writes the report as cancelled with nothing counted, and exits 0. A FIFO with no writer should behave the same way. It should also be covered by the existing cancel tests so it stays fixed.

Today open_input opens every input with OpenMode::Read, which is a plain blocking open. On a FIFO, open(2) does not return until some writer opens the other end. The cancellation path only gets a chance once the program is reading or waiting on a descriptor. A FIFO with no writer therefore leaves it stuck before any of that code runs, and SIGINT cannot reach a point where it asks whether to stop. The existing SilentFifo case never catches this. Its writer thread opens the FIFO, so the program's open returns and the hang is in the read, which is already handled.

The fix belongs in how the input is opened. The reader opens with O_NONBLOCK so open does not wait, then clears the flag so later reads behave as before. That is what the new OpenMode::ReadWithoutWaiting is for, with open_input choosing it when poll_first is set. There is a catch. Until a writer comes, a read of such a FIFO reports end of input at once, so the reader has to call wait_readable before its first read and check for cancellation between waits. I considered two alternatives. Keeping O_NONBLOCK for the whole run would spread EAGAIN handling through every read. Opening the FIFO read-write so a writer always exists would mean the real writer's going is never seen as the end of input. Clearing the flag after open avoids both. Other inputs need checking too: the Parquet scan should fail a FIFO at once as too small, rather than wait for a writer.

For the tests, I extend EndlessCase with a writer flag, defaulting to true, and a per-case bound_ms, defaulting to 1500. The existing cases keep their current bound, and the new case can be held tighter. The writer thread is started only when the case is a FIFO and wants a writer. The ASan build keeps its fixed 3000 ms bound.

The new FifoWithoutWriter case uses no writer and a bound of 1000 ms from SIGINT to the end of the run. With no open or read in progress to unwind, the wait should end sooner than the endless-read cases. Like the others, it checks that the report is marked cancelled with nothing counted and that the exit status is 0. That pins down the exact hang: a test without a writer fails if the open itself blocks.

The batch test in InterruptFinishesTheBatchAndWritesTheReport has its own loop. It opens the writer end with O_NONBLOCK until a reader exists or the run has finished, then clears the flag. I move that loop into a shared e2e helper, open_fifo_writer, taking the path and the finished flag, so the non-blocking writer open lives in one place. The caller still returns early when the helper gives a negative descriptor. The EndlessInputCancelTest writer loop can stay as it is for now, or use the helper later.